Two single-line if/else statements in this type library dump tool's main are hard to read and do not match a style where each branch sits on its own line. One trims argv[1] to its folder, the other prints a DLL entry name or an error code. The goal is easier reading and a consistent style, with output exactly as before.

Right now main packs two if/else pairs onto one line each. The first trims folder after the last backslash, or after the last forward slash if there is no backslash, or empties it when strrchr finds neither. The second, in the DLL export output, prints entry through print_bstr when he succeeded, and otherwise prints "<GetDllEntry 0x%08lx>" with the HRESULT. Written that way, the branches are hard to scan. They also make it awkward to set a breakpoint on one branch or to add a statement to it later without bracing mistakes.

I'm only reformatting. Each condition keeps its own line and each branch goes on the next line, indented. I'm leaving out braces because nearby statements like the strrchr fallback have none. Conditions, branch contents and order stay the same, so there are no new edge cases. The output should come out byte-identical, and comparing a dump of the same type library before and after is enough to confirm that.